Some registries sit behind a proxy that times out: the proxy answers a chunk's PATCH with a 5xx while the registry behind it stores the bytes anyway. Our uploader sees this only as a failed send. When it probes and finds the registry holds more than before, it resumes from there, but it does not treat the chunk as taken. The failure count carries into the next chunk, the chunk is missing from the progress lines, and its bytes do not count toward the limit on how much we send. An upload that is landing chunk by chunk should succeed and report its chunks. A registry that keeps only a sliver of each chunk should still be stopped.

The chunk loop in `Upload` counts a chunk as taken only when the PATCH comes back 202. On that path it adds `len` to `pushed`, increments `sent`, resets `failures` and prints the "chunk n/N" line. Every other answer goes through `failed_once` or `retry_later` and then `resume()`. That probes the upload with `upload_progress` and, on `Held`, just moves `offset` to what the registry reports. So when a proxy times out while the registry stores the chunk, `offset` advances but nothing else does. The next chunk inherits the previous chunk's failures, `sent` falls behind, and the bytes never reach `pushed`.

Each of these gaps matters. Carried-over failures mean a registry that stores every chunk but answers 503 each time piles up failures across chunks. It can exhaust the per-chunk failure limit even though each chunk needed only one retry. The missing `sent` increments leave the progress output and the final "uploaded in N chunks" line wrong. The missing `pushed` accounting is the worst. The comment on `pushed` says the bound of three times the blob plus one chunk per allowed failure exists so that a registry taking a few bytes of each chunk cannot keep us sending for ever. Once failures reset on such progress, a registry that keeps one byte per chunk and answers 503 would escape that bound entirely.

My fix is to pull the "chunk was taken" bookkeeping out of the 202 branch into a small lambda, `taken(len)`. It adds `len` to `pushed`, increments `sent`, resets `failures` and prints the chunk line. `resume` then takes the offset the chunk started from and its length. After setting `offset` from the probe, it calls `taken(len)` when `offset > before`. I count `len` rather than `offset - before` because the bound is about bytes we sent, which is what the 202 path already counts. A registry that kept one byte still received the whole chunk. The alternative is to reset failures in `resume` and leave the rest alone. That would just swap a spurious failure for a runaway loop.

The 202 path needs care. It currently adds to `pushed` before checking progress. I keep that for the no-progress case by adding `len` inside the `offset <= before` branch, because an accepted chunk with no progress still cost us its bytes. The progress case goes through `taken`, so nothing is counted twice. Both failure sites pass the current `offset` and `len` to `resume`. At the 404/416 site `failed_once` runs first. At the retry site, `retry_later(offset, …)` receives `offset` before the probe. So `before` is the chunk's start, assuming neither helper moves `offset`, which I should confirm.

A few edge cases. A probe reporting "0-0" reads as zero bytes held, so a first send that stored a byte still counts as a failure, not as taken. A probe showing fewer bytes than before, where the registry forgot, is not taken and stays a failure. A partial take, where `offset` lands between `before` and `before + len`, counts as taken: it is progress, and the full length goes toward the bound.

For tests, I'd add a stub registry whose PATCH always answers 503 but keeps the first `kept` bytes of each body, or all of them, and whose GET probe reports the total. With a 40-byte blob in 4-byte chunks and everything kept, the upload should succeed with one one-second wait per chunk. The last line should be "chunk 10/10 4 B 100%" and the result line should say "uploaded in 10 chunks". With one byte kept on a 100-byte blob, the upload must fail with the bound's message, "The registry was sent 320 bytes for a 100-byte blob and still holds only 81." The test should also pin the exact wait sequence, including the longer second wait after the first send that stayed a failure.